The headless host sets its window to the requested scale, but the toolkit's global screen scale stays at whatever it was before. Drawing and image assets can therefore render at the wrong density in headless tests. For its lifetime, the host should make the screen scale match its window's scale, and afterwards restore the previous value.

Today the HeadlessHost constructor builds the window, calls m_window->setScale(scale) and sets the run loop's source, and nothing else. Code that reads ui::screenScale() still sees the old global value. That probably includes image asset loading and whatever sizes the backing store for drawing. So a test with a scale-2 host can get content drawn at a different density from the window's pixels. I will set the global from m_window->scale() rather than from the raw argument, so it matches whatever the window actually settled on.

The header already says the host installs the clock and run loop source for its lifetime, so the screen scale should follow the same scoped pattern. I will add a member, m_previousScreenScale, that captures ui::screenScale() before the window is created, and restore it in the destructor. The member is declared after m_clock and before m_window, so initialisation order matches the initialiser list. I will also update the header comment.

A test should drag a stroke, then check two things. First, that ui::screenScale() is 2. Second, that the backing-store pixel at twice the window point carries the stroke colour.